Listing the headwords of a dictionary by prefix is slower than it should be. The total is computed by checking the language of every matching entry, even in dictionaries where every headword is in that language. Each page probably sorts all matches before returning a few. I want counts and pages to stay exactly as they are while doing less work. In a two-language dictionary, only the requested language must be counted. Accented and upper-case prefixes such as "CITTÀ" must still find "città". Every statement should stay on an index, and a page should never need a temporary sort.

Today wordListCount filters the prefix match on l.source, so it touches each entry's row and not just the headword index. wordListPage matches l.nome LIKE the lowered prefix, filters by source, orders by lower(l.nome) and then applies the limit. SQLite likely cannot tell that the LIKE restricts lower(nome), so it probably sorts every match in a TEMP B-TREE before returning the page. In a dictionary with a single language, the source test changes nothing and only adds cost.

For the count, I can drop the language test when the open file holds only that language. I check this by reading min and max of lemma.source once per file version and caching the result by path and stamp. If the range is empty or the time limit is hit, the check answers false and the full count is used. For the page, I add a redundant range on lower(l.nome): at least the prefix, and less than the prefix with its last byte raised by one. UTF-8 never contains 0xFF, so raising the last byte cannot overflow. This condition selects no extra rows, but it lets SQLite walk an index on lower(nome) and stop at the limit. Where no such index exists, the query works as before. An empty prefix adds no range. Rewriting the count or the ORDER BY another way would risk changing results, so I leave them alone.

The tests need to pin down several things. First, that "voc" is a two-language dictionary: "case" counts 0 in the default language and 1 with sourceLanguage "en". Second, that "citt", "città", "CITTÀ" and "Città" each list exactly "città", which exercises lowering and the raised last byte on a multibyte character. Third, that the new count and language-range statements pass the index check. Finally, that no word-list page plan contains "TEMP B-TREE".